Converting a name from UTF-8 to CP437 always walks it code point by code point, even though most names are plain ASCII and pass through unchanged. The conversion for that common case should be cheaper, and the result for every input must stay the same.

Today Cp437FromUtf8 reserves an output string and loops over the input. It decodes each code point with DecodeUtf8 and maps it into CP437 through the table helpers. For a name made only of bytes below 0x80, each byte decodes to itself. ASCII is identical in both encodings, so the whole loop just copies the input at per-character cost. Names are mostly ASCII, so this is the hot path.

I'll scan first with std::all_of, which needs the algorithm header. The byte must be cast to unsigned char before comparing with 0x80, because plain char may be signed. If every byte passes, I return a copy of the input. An empty string passes trivially and returns an empty string, which presumably matches the loop. A test should confirm that ASCII names, the empty string and strings with any non-ASCII byte (valid, incomplete or invalid UTF-8) give the same result as before.